Horizontal separator rules in table printouts are drawn one underscore at a time, so each rule costs many separate text drawings and long printouts (such as the constants, trajectory and multimedia tables) get heavy. Each rule should cost a single drawing and look the same.

Today UkladStrony::linia() loops from the left margin m_m.lewy while x is below the end (page width minus the right margin). It steps by the width of one underscore, clamped to at least 1, and calls piszTekst once per step. A row separator therefore costs one drawing per underscore, and a long printout multiplies that by every row on every page. I will keep the same geometry but draw one string holding the same number of underscores the loop would have produced. That count is the ceiling of (koniec − lewy) / krok, clamped at zero.

When the margins leave no room the count is zero, and I skip the call so no empty text is drawn. m_ostatniaLinia is still set to m_y either way. One risk is that a run of underscores may measure slightly differently from the same characters placed individually, so the right end may shift a little. That needs a visual check. A test should pin down a single piszTekst call per rule starting at the left margin, a text length equal to the old loop's iteration count, and no call when the end is at or before the margin.